The preferences file is plain text, so a person or another program can put any number into it. Today the default location and the planet weights are taken as written. Degrees of 2147483647, a negative latitude, minutes of 99, or a weight of -3 or "abc" all go straight into the preferences. They give a place that cannot exist and weights that can overflow when they are summed. Out-of-range values should fall back to sensible defaults. An impossible default place should become 0°00, and a bad weight should keep its built-in default, while valid values are still read as before.

Right now ReadCoordinate fills degrees, minutes and seconds from WholeNumber and formats them with no range check. The east/west or north/south sign comes only from the "Lon EW" / "Lat NS" key. So "Lat Deg=-5" or "Lon Deg=2147483647" reaches the text unchanged. In ReadPreferences, each planet weight is the raw string from [Planet Weights], with the current value as the fallback only when the key is missing. A non-numeric or huge weight replaces the default. Summing the weights later, probably in ReadWeights, is where a value like 2147483647 overflows.

For the coordinate, I check right after reading the parts. Negative parts, minutes or seconds of 60 or more, or a total of degrees plus minutes/60 plus seconds/3600 above 180 for longitude or 90 for latitude all reset the parts to zero. This follows the same rule as the AAF reader, which rejects "52n99" or "200e24". Here, though, there is no user to report to, so falling back beats throwing. The sign is still read afterwards, so "Lon EW=0" with bad degrees gives "0°00 E". For weights, I parse the trimmed text with toInt and accept it only if ok and within 0..kMaxWeight. Otherwise the default stays. I store the trimmed text so stray spaces don't survive. Clamping instead would silently turn "abc" or -3 into a valid-looking number, and keeping the default is clearer. kMaxWeight needs to exist, probably beside the weight reading, if it is not already there.

A test should write an ini with huge and negative degrees, then check both coordinates come out as "0°00 E" and "0°00 N". It should also check that weights of 2147483647, -3 and "abc" match the defaults, that 7 is kept, and that the summed weights stay positive and small.